The row storage of a table, meaning the cell layout, the slot allocation and the text pool, currently sits inside the header and source for the XML data-packet file form. That ties it to the file reader and writer. The storage should stand on its own so the file code and the Table class can each depend on it separately.

Today the file header declares Cell, an 8-byte value with a kind and either an integer or a text id, and TableStore, which holds the fields, one flat cells array of fixed-width slots, a free-slot list, an interned text pool and the list of bad values. This source file defines allocSlot, freeSlot, intern and reset, next to functions about the file form such as isUsableFieldName. None of those four methods touch XML. allocSlot reuses a freed slot or grows cells by width(), then clears the slot. intern returns the existing id for an equal text. reset clears everything and installs the new fields.

I am moving both types and these four definitions into their own TableStore header and source. The file header then includes TableStore.h, and its comment changes to say it reads into and writes from the row storage. The table source includes TableStore.h directly rather than getting it through TableFile.h. The behaviour must stay exactly the same. I also need to add the new source to the build and check the fuzz target, which probably still links the reader together with the store. Existing tests should pass unchanged. A small test of slot reuse after freeSlot, of cleared cells, and of equal texts getting equal ids would confirm the move.